The makefile generator always writes paths with "\" between folders, but some toolchains expect "/" instead. Joined paths and DOS-style names written into a makefile should use the target toolchain's folder separator. A "\" that is the trail byte of a Shift JIS character must stay as it is.

Today joinFolder always puts kDosSeparator between a folder and a name that does not already end in one. nativePath is the only way to turn real backslashes into something else, and its target is fixed: kNativeSeparator, and only off Windows, where it walks the string by charLength so that double-byte trail bytes are skipped. The generator needs the same walk, but with the separator of the chosen toolchain row (folderSeparator), and on every platform. So I lift the loop into withSeparator(path, separator, cp) and make nativePath a call to it with kNativeSeparator.

The _WIN32 branch is no longer needed, probably because kNativeSeparator is "\" there and the swap changes nothing. I give joinFolder a separator parameter that defaults to kDosSeparator, so current callers keep their "\" output. The only case where the new separator is added is when endsWithSeparator is false. Tests should pin that "..\header\defs.h" becomes "../header/defs.h", that a Shift JIS trail byte of 0x5C is left alone while the real "\" around it turns, and that joinFolder with '/' writes "inc/x.h", including after a folder that ends in a double-byte character.